The calc and controls sources are wrapped at a narrower width than the project's formatter now uses. The result is broken-up signatures, calls split over lines, and one-line accessors spread across braces. The code should be reformatted to the wider line limit so it reads consistently and formatting diffs stop creeping into real changes. Behaviour must not change.

This file wraps WriteSummaryTotals' parameter list and the ShownText call in SummaryFooterPercent onto continuation lines. Both now fit on a single line under the wider limit. The same wrapping shows up across the calc code and the controls editor links. Short bodies there, such as ShownText, ReadCellInteger and the EditorValue accessors, take four lines where one would do. Some long ternaries and multi-argument calls are also split at old column boundaries.

I'm treating this purely as a formatting pass with the project's formatter settings, not as hand edits per file, so everything lands consistently. The declaration of WriteSummaryTotals in its header gets joined the same way, so declaration and definition still match textually. Nothing semantic should move. The long double arithmetic, the netto == 0 guard and the locale arguments stay identical. The existing tests should pass unchanged, and a build is the main check. A formatter check run against the tree should report no further differences.